The library tests exercise the host interface only against synthetic setups, so nothing checks that the sample release shipped in the program folder works end to end. A user who gets that release wants to load it and check the sample delivery file. They need the right record count, field lookups, error counts and generated log and report files. This must hold whether the program folder is given at creation or taken from the current working directory. A regression test should cover both paths and skip cleanly when no sample release is present.

The existing LibraryTest fixture covers the example host checking a file. Nothing loads the real sample release from the distribution folder named by KV5_DIST_DIR. So a broken release or a difference between the two ways of locating the folder would go unnoticed. I want one standalone test, outside the fixture, that uses LibraryHost directly. It should skip when fields.ix5 is missing from the folder, since many build trees have no sample release.

The first order is an explicit Create with the folder path. Then TestFile runs in 'd' mode on a copy of the sample.dat fixture placed in a TempDir, so the source tree is never written to. I expect GetMBCount to give 2 and LookupField on K358 to give "K35.8" for the code. The long text should start with "Akute Appendizitis". Command 1001 should return at least 1 and leave sample.log and sample.rep next to the data file. I record the X0101 count from GetFileMsgData rather than hard-coding it, because the exact number depends on the release content.

After Destroy, the second order switches into the folder with CurrentDir and calls TestFile in 'f' mode with no handle. There the count must again be 2 and the X0101 count must equal the first run. The lookup text should start with "Appendicite aigu". I am inferring that this mode picks the French text, and I still need to confirm that against the library. I compare long texts by prefix with rfind at position 0, so trailing detail can change without breaking the test. CurrentDir and TempDir are probably existing helpers, and the build must define both KV5_DIST_DIR and KV5_SOURCE_DIR, which I should check.